When a returned workbook is checked, we learn its stamp and save time but not which program saved it. Ordering answers by evidence needs the writer too, so the check of a returned file should also report the workbook's named writer alongside the stamp and last-saved time.

CheckReturnedFile opens the bytes as a workbook restricted to the sheet named after the file, and returns an empty error string, the user file stamp and the last saved time (or an invalid QDateTime). A password-protected file yields an empty result. Get Mail's ordering of answers now weighs who wrote a version as well as when, and the update path already reads the writer from bytes when a file put on the path is not among the kept versions. The check of a mailed file should supply the same fact. Otherwise versions taken from mail would carry no writer, and comparisons would be uneven.

I read the writer from the same raw bytes with WorkbookWriter rather than through the opened workbook. That keeps it identical to what AnswerVersions records and what refuseOlderVersion computes. WorkbookWriter returns empty when the properties name no writer, so no extra failure path is needed. The result struct gains a fourth member, and every place that builds or reads ReturnedFileCheck probably needs a look. A test should pin down that a workbook whose app properties name a program reports that name, and that one naming none reports an empty writer.